Opening a capsule bundle file today reads every ciphertext into memory, even when only the headers and a few capsules are needed. For large bundles with many capsules of tens of megabytes, this costs time and memory for no gain. When reading from a file, the reader should be able to pass over a byte string's payload and record where it sits. The ciphertext can then be fetched from the file later, on demand. Decoding errors must stay the same as when the bytes are actually read.

Right now the reader only has read_bytes and read_shared_bytes. With a FileSource, read_shared_bytes falls back to read_bytes, so every payload is copied out of the stream. ByteSource has window/consume for buffered sources but no way to move forward without reading. I'll add a virtual skip(n) to ByteSource that returns false by default, so other sources keep their current behaviour. FileSource implements it with fseeko relative to the current position. It refuses when left_ is unknown, when n exceeds *left_, or when n won't fit in off_t, and it decrements left_ on success.

In CborReader, the new read_or_skip_bytes peeks past any tags. It only tries to skip a definite byte string, and only when the source's window is empty; bytes already buffered are just read. Before skipping, I check remaining(): if the declared length is longer than what's left, I return unexpected_end(), which is the same failure a real read would give. Offsets come from pos_, the same counter position() reports, and pos_ advances by the skipped length. If skip refuses, I fall back to read_payload into an owned buffer. Indefinite strings and sources without a stream go through read_shared_bytes unchanged.

The bundle side stores the offset and size per capsule and preads the ciphertext later. Tests should cover several things. The skipped offset and size must match where the payload really is. A truncated file must give the same error as a plain read. Tagged byte strings must be handled. Memory-backed sources must still return SharedBytes.